Today the output window's frame only lets me copy, save, clear, restore or toggle the case of the converted text. When I want the last conversion's bytes in a form my firmware or tools can use directly, such as C source, XBM, raw binary, Intel HEX or assembler, I have to hand-edit the saved text. I want a way to write the last conversion's bytes to a file in a form chosen from a dialog, from the output panel itself. It should only be offered when there are converted bytes that match the current settings, and not while a send is running.

The output panel today keeps only the text of a conversion. showConversion gets an ok flag and the text, and the panel's other state lives in AppState. The edit frame has Copy, Save, Clear, Restore and the case toggle, and lockedWhileSending disables whatever rewrites the output window during the echo. Nothing in the panel holds the converted byte matrix, so an export has nothing to work from.

I'll have the panel keep a ConversionResult from the last successful Convert, passed in through a new setConvertedMatrix, together with an ExportOptions member that remembers the dialog's choices between uses. Its kind starts at the C template, because Save already covers plain text. Export enables when a matrix arrives. showConversion also sets it, enabling it only when ok is true and the stored matrix is non-empty, so a failed Convert disables it. A new exportClicked opens the dialog, and a private writeExport does the writing, so the button handler stays thin. The button sits in the edit frame next to Save. It joins the focus order and the locked-while-sending list, and the case toggle spans three columns to fit under it. Because I now hold the matrix, reformatProblem can also refuse non-usual layouts, since the PIC only takes KS0108 or T6963C bytes.

Tests should check a few things. Export is disabled before any Convert, enabled after a good one, and disabled after a failed one. It is locked while sending. The default template is C. Reformat reports a problem for a layout other than MatrixLayout::usual.